The oil paint effect must pick, for each pixel, the gray level that first reaches the highest count while walking the diamond of neighbours in a fixed order: the top and bottom rows paired from the outside in, then the centre row. When the radius reaches the size of the level-row ring, which is about the image height for tall images, the result is probably wrong. This should hold for any radius, in both seamless (wrapping) and clamped edge modes. Tie-breaking must match the reference order exactly, so results are predictable.

The oil paint effect works from a ring of per-row level data. It builds the diamond of radius Radius around each output pixel from that ring. The mode is chosen by strict "greater than best" comparison, so the order of the visits decides every tie. I suspect the ring is sized so that it stops holding distinct rows once the radius grows past it. Then rows far from the centre come from the wrong slot, or are counted twice, and the histogram drifts away from the true diamond. The fix should make the large-radius path visit the same source rows the slow rule would. It must do this without letting the ring grow to the radius, because a radius such as 1100 would make that costly.

Edge handling has to stay exact. In seamless mode, coordinates wrap with a true modulo that handles negative offsets. Otherwise they clamp to the image edges. With a radius larger than the image, rows repeat many times, so the counts become large and ties are common. The tie order should be pinned down as well: for k from 0 to r-1, the row at k−r and then the row at r−k, each 2k+1 wide, and last the centre row at full width.

The test should compare against a direct reimplementation of that visit order. It uses a picture 3 wide and 1100 high whose gray values are reduced to three levels, so counts often tie. It checks radius 2 over a 3×40 work rect, and radius 1100 at a single pixel so it stays quick. It covers both seamless settings, and any mismatch reports the radius, the mode and the position.